The controller page tests run against a simulated bench that never opens the serial device the way the program and the bootloader library really do. The bench hands the library a direct transport hook, and the tests have to load the library and plug it in by hand. Line changes are recorded only as the program switches them, so the tests never see what the operating system does to DTR and RTS when a port opens.

A board that DTR holds in reset once the library has the port would pass these tests but fail on the bench. The tests should drive both buttons through real opens of the adapter's device, one by the program and one by the library, and should check the full line history including each open. A port that cannot be opened should be reported with both its COM name and its device path. Repeated runs in one session should keep passing.

Today the test's Page builds a SimProductionBench with Wiring::Direct and hands the bench itself to the controller wiring as its SerialLines. The start helper loads the libraries and calls STBL_SetTransport with the bench's transport table, unless a case asks it not to. The assertions read the bench's own bookkeeping: opened as QStrings, lineChanges as the pairs the program set, and failOpen and modemLines as knobs. This never models an open as a step that changes the lines. It also never lets the library open the device itself, so the sequence the board really sees after the library takes the port goes unchecked.

The bench is being rebuilt around a tty model. It exposes a program port and a library port, two opens of one device node, plus tty() for the record of opens and line history, and a kind that is either a USB adapter or a pseudo-terminal. I wire the controller bench's port and libraryPort to those two ports instead of lines. With that, start() no longer needs to load the library or inject anything, because the controller does that on the real road. The withLibrary parameter goes, and so does the manual unload in the series test. The cleanup calls switch from STBL_SetTransport to STBL_SetSerialPort with null.

The expectations change with the model. On the bootloader road I expect two opens of /dev/ttyS2, the program's and then the library's. Each open raises both lines, so I expect the three-step history {true,true}, {false,true}, {false,false} twice, once per open. On the series road the history is the open raising both lines, then RTS dropping while DTR stays up, then both low after the close. The port-open failure is now a refusal from the tty, and the message reads "Fehler beim Öffnen von COM1 (/dev/ttyS0)". In the bootloader table that case now expects the library to be loaded. The test should pin that down rather than assume the old order.

The no-modem-lines test used to flip modemLines on an already-started page. A pseudo-terminal is now a kind of tty fixed at construction, so Page takes the kind in an explicit constructor that defaults to UsbAdapter. That test becomes a plain TEST that builds its own Page with PseudoTerminal. It reaches the controller directly through bench.controller() and still expects an empty line history and the "DTR/RTS sequence skipped" debug line.

I also want a test for a session with many runs, since each run now opens and closes the device twice and loads the library. Stale state there, such as a port left open, a library still attached, or the board left off USB, would only show up on the second or later run. The new test scripts 20 firmware dialogs and clicks both buttons ten times. It clears prompts between steps and checks for no messages on the bootloader road. It then expects the test firmware version, BtnFwProg enabled again, exactly RockerToProgram on the series road, and the series version. It ends by checking all twenty dialogs were accepted and the monitor is still active.

Other things have to follow. The ProgramController tests move to the same bench and context shape. The CLI simulate path swaps QtSerialLines for a platform serial port or the bench's two ports. Whatever still refers to Wiring, transport() or line() needs a look.